The tests build Qt strings and URLs from plain narrow string literals. That leans on Qt's implicit conversion from const char* to QString. Projects commonly turn that conversion off to catch encoding mistakes, and with it off these tests will not compile. The wanted outcome is test code that builds whether or not implicit ASCII conversion is available, with every literal handed to Qt written as an explicit Qt string. Test behaviour and expectations stay exactly as they are.

In the trusted-origins test, every URL passed to IsTrusted except the default QUrl() is made with QUrl("…") from a narrow literal. That goes through QString's implicit const char* constructor. The other test files do the same thing in several forms: QUrl arguments, QString comparisons in EXPECT_EQ, QJsonObject::value keys, QRegularExpression patterns, QStringList initialisers, and helper parameters typed const QString&. The aim is for all of them to compile without that implicit conversion, which the build is probably about to turn off.

For literals I will use QStringLiteral. It builds the string at compile time and keeps each call site plainly explicit, where QString::fromUtf8 or fromLatin1 would only add runtime work and noise. The default QUrl() stays as it is, since no string is involved. Expected values stay byte-for-byte the same, including the mixed-case "viReRo-x://welcome" and the plain "null". They still test case handling and non-URL input.

Where a test helper takes const QString& and callers pass literals, such as Call in the select-files test or StartWithPackage, switching the parameter to QAnyStringView is cleaner than wrapping every call. That only works if the callee, RunJs or StandinUrl, accepts QAnyStringView or something convertible from it, which still needs a look. Other places that mix a QString with a literal via operator+ also need QStringLiteral on the literal side. The test should pin down the same trust results as before, so this is a purely mechanical change.